Verbs entered with a leading '/' (such as "/umfahren" or "mit dem Taxi /umfahren") come out wrong in subordinate-clause Präsens. The marker leaves a blank behind as the verb's prefix, and that blank ends up in the output, giving a stray or doubled space. The wanted forms are "umfahre" and "mit dem Taxi umfahre", with no extra blank.

In PlacePrefixAndReflexive, the subordinate branch glues praef onto the front of the form. It checks whether the last word of praef is capitalised: if so, it joins with a space, because a noun stays a separate word ("Rad fahre"). Otherwise, for NeuOrtho it concatenates directly, and for other orthographies it goes through JoinPrefixReduced. A verb typed with '/' seems to leave only a blank as its prefix, or a blank added after a phrase like "mit dem Taxi". That blank is treated as real prefix text, so it reaches the output. My plan is to clean a view of praef before using it: shrink any run of trailing blanks to one, and treat a lone blank as an empty prefix. Then all three joining paths work on the cleaned text. I prefer this to changing how the '/' marker is parsed, because the joining code is the one place that decides the spacing.

For tests, I'll add both '/' rows to kPraesens, the bare verb and the phrase, and check the subordinate order. I also want to pin down the existing unPrefixed behaviour of "sich anziehen". Main-clause PraesensA, ImperativA and Form2 should drop the particle. Subordinate order should still give "mich anziehe". The test resets the flag at the end so later tests are not affected.